Some test code still builds its inputs by hand: loops that push values one by one into a vector, a shared character buffer that is refilled with snprintf before each use, and file setup spelled out call by call. The tests should say what they build in one declarative place, so they are easier to read and keep. Test behaviour and comment alignment should stay tidy and unchanged.

In the parameterized Imgflag test, the command-line arguments are collected by a range-for loop that pushes expand(arg, dir.path()) for each entry of c.args. That is a plain element-wise mapping. I want to size the vector to c.args.size() up front and fill it with std::ranges::transform and a lambda that captures dir. The result is the same strings in the same order, and an empty args list still gives an empty vector. The lambda captures by reference, which is fine because it runs right away. I should check that <algorithm> is already included for std::ranges::transform.

In the stop test's table, one trailing comment sits out of line with its neighbours, so I realign it. This touches whitespace only.

The related tests move the same way. One turns a mutable name buffer into a small lambda that formats the name on demand. Another sets up its files through the shared putFiles helper. No new assertions are needed, because the existing expectations on status and bytes still pin down the behaviour.